Opening an address file whose index is stale and needs a rebuild can leave the table's data controls switched off for good if the rebuild throws. Once the exception reaches the caller, the controls should follow the table again. A user should never be left with frozen controls.

Today OpenQPWDBF calls table.disableControls() before opening the file and calls table.enableControls() just before it returns. When the index is invalid and the user agrees to a rebuild, the rebuild function runs in between. If it throws, the exception skips the enableControls call, so the table keeps its controls disabled while the caller's guard handles the error. I want the re-enable tied to scope instead of to the normal return path. A small RAII holder, platform::DisabledControls, disables the controls on construction and enables them in its destructor. That covers every exit, including an early return. Adding a try/catch around the rebuild would also work, but it only guards that one call and repeats the enable.

The exception should still propagate. Catching it is the caller's job, so OpenQPWDBF should not swallow it. The test should drop the index, answer yes, and pass a rebuild that throws std::runtime_error. It should then check that the exception comes out, that table_.controlsDisabled() is false, and that no problem was reported to the user. The decline test should also confirm that declining reports no problems.